Driving the PC host by hand is awkward. Key names have to be typed one line at a time, and the whole screen is printed again before every wait. I want the host to run in a real terminal instead. Arrow keys, Enter, Escape, F1–F4 for the colour buttons and the digit keys should act as the remote control's keys. While a text field is being edited, ordinary characters should be typed into it and Backspace should step back. The text screen should also show which list entry is current, and draw an open combo box over what lies beneath it.

Today the interactive path is a line key source. It reads whitespace-separated key names from a stream, prints the screen before each wait, and reports "unknown key name: …" for anything it cannot parse. At end of input it presses exit until the script gives up with ScriptExhausted. The test that pins this down feeds "down\nnonsense\nup down ok\n" and looks for "> beta" and "> alpha" in the output. That works for scripts but not for a person at a keyboard. Every key needs a name and a newline, and the screen scrolls past instead of being redrawn in place. I am replacing this with curses input. The line source and its header, keysource.h, probably go away, and this file's include of it is replaced by keys.h.

Keeping the line source and adding curses beside it is the option the code invites. I don't want that. Two interactive paths would drift apart, and the scripted path through startScript already covers the non-interactive use. Curses calls themselves are hard to test, though. So I split the meaning of a key from the reading of it. A pure function, translateKey(code, editing), returns an optional KeyPress: either a named Key, or Key::Text with the typed characters. The terminal loop only reads codes and asks what they mean. The test can then call translateKey directly on curses constants without opening a terminal.

The mapping has a few edge cases to settle. The arrows mean the same in both modes. '\n', '\r' and KEY_ENTER all mean ok, because terminals differ in what Enter sends. 27 means exit. KEY_F(1) to KEY_F(4) mean red, green, yellow and blue. Digits are remote digit keys normally, but while editing they are text, so a field can take numbers. Other printable characters, from space to '~', mean nothing outside editing and are text inside it. KEY_BACKSPACE, 127 and 8 all mean left while editing and nothing otherwise. Unmapped codes such as KEY_F(5), or a stray 200, give no key at all, so they must not be treated as an error. The test checks every one of these in both modes, writing each answer as "name", "text:c" or "none".

Now that the screen is the interface, its rendering needs a test too. I build a window with a list sized for two rows and holding three entries, a combo showing two rows, and a text input field. A small helper, place, positions and sizes each widget. The script is "down down snap down ok down snap exit down ok text:ab snap", followed by checks on the snaps. In the first snap, " one" has scrolled away and "> three" marks the focused current entry. In the second, the list probably shows "* three" for current-but-unfocused, and the open combo is drawn on top with "green" marked and "red" beside it. "blue" is absent because only two rows are open. The third snap shows the field being edited as "[ab_       ]". Afterwards the combo's current entry is still "red", because exit closes the popup without choosing.

The renderer probably needs work to produce this. It must mark the current entry with '>' or '*', draw an open popup above its siblings, and show the edit cursor. I will check each of these against the expected strings rather than assume they already work.

Elsewhere, the tests that walked every main menu entry, and the Imagedir case table, still need a look. They probably shrink, since opening each entry's window is already exercised by the Pixels test. I will keep the About box and slot-listing checks there.